The reply scan that tries every received byte as a frame start is written out twice, once for command replies and once for record acknowledgements. The two copies can drift apart in ring reset, bound and silence handling. Both scans should share one sliding loop, with each keeping only its own check of a candidate reply.

Today `scan_reply_for` empties the receive ring, then loops. Each pass moves the read index back to a sliding start, asks `read_candidate` for a verdict, and ends on accepted or silent. On rejected it ends with overrun once `ScanBound` says so. `scan_record_reply` repeats the same loop inline, with its 0xFF and check-table test mixed into it. I will lift the loop into a template in the scan header that takes a callable returning a `Candidate`. That means moving the `Candidate` enum there too, and removing its local definition here. I prefer a template with a lambda over a function pointer because both callers capture local state: the seed and target here, and the byte count and table in the other scan.

The old loop here also zeroed `read_index` up front. That is redundant, since the first pass sets it to `start`, which is 0. In the record scan, a 0xFF first byte becomes a rejected candidate. It still counts against the bound, as it did before. A test should pin down these cases: a reply found after leading garbage, replay of already-read bytes, silence partway through a candidate, and overrun on an endless stream of rejects.